The shared UI colour palette covers lists, selection highlights, the scroll thumb and the white frame, but it has nothing for framed panels. Panels need a body fill, a header band and an edge colour from one central place, so panels match each other and the rest of the palette.

GvUiColours is a singleton with a private constructor. It builds every OrbColor in its initializer list with make(r, g, b[, a]). Some entries have fixed colours. The list background, selections, scroll thumb and frameWhite are our own choices, under the comment about pieces without a fixed colour. There are no members for panel drawing, so any panel code would probably have to hard-code its own values. That would drift away from the palette. I'll add three members to the class: panelBody, panelBand and panelEdge. I'll initialise them after frameWhite, in the same order they are declared, so the initializer order matches the declaration order.

For the body I'll use a dark translucent blue close to listBackground, at alpha 0.9. The band is a brighter blue at 0.95 alpha, and the edge is an opaque light blue so the border stands out. Callers that use these still need a look. A test should check that the three members hold exactly these components and alphas.